The record writer's public calls (storing a record and flushing) only say true or false when the store fails. The store's actual error is thrown away along the way, and at one point it is replaced by a made-up error that just says the held-back records were not stored. Callers then have to dig the failure out of the session by themselves. I want these calls to hand back the store's own error when they fail, like the writer's other helpers already do, so callers can report what really went wrong. Behaviour on success must not change.

Inside the writer there is a split. The lower helpers return model::Result values: counted_response, admit_message, sort_out_refused, insert_storable_records, insert_storable_record, stored_row, stored_same_usage, delete_record_row, note_met_row and the remember_* calls. But flush, hold_back, write_held_back, store, store_record and store_response return bool. At each boundary the code tests has_value() or truthiness and returns false, so the error inside the Result is dropped. The worst case is admit_message. It already returns a Result, and when write_held_back fails it manufactures model::Error{0, "the held-back records were not stored"}, which hides whatever the store reported.

The fix I prefer is to make those six functions return model::Result<> and propagate with VELOXA_TRY, which admit_message already uses for delete_record_row. I could keep the bools and have callers ask the session for the failure, as the pass-storing test does now through session_failure. That would leave two ways of reporting errors in one class, and the admit_message placeholder would stay. Letting the error travel with the return value is simpler. It also lets most of the manual "get the Result, check it, dereference it" blocks shrink to a single VELOXA_TRY expression. Examples are reading inserted from insert_storable_records, comparing insert_storable_record against Insertion::added, and pushing stored_row's value straight into outcomes_.

A few spots need care so behaviour does not shift. First, hold_back currently returns through a short-circuiting ||. It should still skip write_held_back while held_back_keys_.size() is below records_per_insert, and call it otherwise. Second, in flush, the group written beside the unpacking runs inside model::run_side_by_side. The captured flag becomes a default-constructed model::Result<>, which counts as success, and is overwritten by write_group before it is checked. Third, write_group becomes a lambda with an explicit model::Result<> return type, so that VELOXA_TRY can return from it. Fourth, store_response currently nests the "not counted" branch. I want to fold it into one condition: if nothing is counted and admit_message says no, return success. If admit_message fails, its error now comes back. The remaining branches keep their order: the shows_more_than check, then write_held_back before delete_record_row, then the reread lookup. In that lookup note_met_row's Result can be returned directly instead of being flattened to a bool.

In write_held_back, a failure still returns before held_back_keys_ is cleared and before added_ is trimmed, exactly as the early false returns did. I am not adding any cleanup on the error path. In the same way, flush still clears unwritten_keys_ only after the last group is written.

Outside this file, the class declaration has to change for store, flush, hold_back, write_held_back, store_record and store_response. The comments on store and flush should say they return the store's error, not false. The pass-storing test assigns store and flush to a bool, so it needs .has_value(). Any other callers of store or flush probably test the bool as well, and they each still need a look. The best ones would pass the error on rather than rebuild it from the session.

For tests, the existing refusal test should keep passing unchanged in meaning. I would also add one that makes the store fail while records are held back, for example a constraint failure, and checks that flush or store returns an error whose message is the store's, not a generic one. A second test should reach admit_message's path, with a main-line response displacing side lines while records are held back, and confirm that the real error comes through there too.